Loading and saving large scores spends too much time in the XML attribute helpers. Every attribute read looks its name up from the start of the element's attribute list, so a reader that takes nine or ten attributes per element repeats nearly the same scan for each one. Every number written builds a temporary string first. Readers that take many attributes per element should cost about one name comparison per attribute when they read in the order the attributes were written, still finding them in any order. Writing numbers should not allocate, and the missing-element error should read as a full sentence.

Today each Read*Attribute helper calls element->Attribute(name), which probably walks the element's attribute list from the first entry until the name matches. A reader such as nNotes::ReadXml pulls pitch, string, interval, ornament, fingering, status, flags, slur and name in turn, so the total work per element grows with the square of its attribute count. On the writing side, SetIntAttribute, SetUnsignedAttribute and SetRealAttribute call FormatInt, FormatUnsigned or FormatReal, get a std::string back and pass its c_str(), so there is one heap allocation per number even though tinyxml2 copies the text anyway.

For reading I want a small cursor object built once per element that remembers where the last match was. Find starts at the attribute after the last one found, compares names with strcmp, and wraps to the first attribute when it runs off the end, stopping when it returns to where it began. Readers that follow the written order pay one comparison per attribute, and a name out of order is still found, only after a longer walk. I prefer this to building a map of the attributes per element, which would allocate and cost more than the scan it saves. I also prefer it to demanding strict order, which would break on files that were edited by hand or written by older code. A name that is absent costs one full lap and returns null without moving the cursor.

The parsing itself must not drift between the old free functions and the new reader, so I am moving it into small helpers: one for ScanInt into a uint32_t, one for ScanReal, one for the range check that turns NaN and values outside ±9.2e18 into 0 before truncating, and one for Decode8BitText. ReadUnsignedAttribute, ReadRealAttribute, ReadTruncatedRealAttribute and ReadTextAttribute become one-line calls into them, and the reader's Unsigned, TruncatedReal and Text use the same ones. Int on the reader casts Unsigned to int32_t, which works because ScanInt accumulates modulo 2^32, so "-3" comes back as -3.

Edge cases: a null element gives a null first attribute, Find returns null at once, and every accessor returns its zero or empty default, matching the free functions. When the match is the last attribute, the cursor becomes null, and the next search starts again from the first attribute. The constructor sets the cursor to the first attribute, so the first lookup also starts there.

For writing, the number formatters gain overloads that write into a caller-supplied 64-byte buffer ending in a NUL. to_chars gets one byte less than the buffer so the terminator always fits. FormatReal still returns string literals for nan and inf. The old string-returning forms become thin wrappers around the buffer forms, so their output stays the same, and the three Set*Attribute helpers pass the buffer pointer straight to SetAttribute. Separately, ExpectChildElement's throw for a missing element changes from "missing <x>" to "The element <x> is missing.", and anything that matches that text may need a look. The header needs the class declaration, this file needs <cstring> for strcmp, and nNotes::ReadXml switches to the reader.

A test should read attributes out of written order and still get them, read back a negative Int as -3, and check that looking up an absent name returns null. It belongs next to the writer round-trip test, which already parses a document with preserved whitespace and can check the same element's attributes.